Across the CPU backend, every precondition check repeats the same hand-written pattern: test a condition, call log::logCheckFailed with a label, then return an error code. This boilerplate hides the actual logic and drifts from file to file. The goal is one uniform, compact way to express "check, log, return" with identical behavior.

In createNodeUnchecked, the code looks up the graph with lookupGraph(graphHandle). If the handle is stale, it logs "umeGraph" through log::logCheckFailed and returns UME_GRAPH_ERROR_INVALID_HANDLE wrapped in a NodeResult. The same four-line pattern, with its own condition, label and error code, shows up in finishExecute, findFusionMatch, mergeFusedNodes, deepCopyOpPkgTensor and the configure methods. I'm replacing all of them with the UME_API_ENSURE macro from CPU/src/ApiLog.hpp, so every source file that uses it needs that include. A macro fits better than a helper function because it has to return from the calling function.

One case needs care. Here the function returns NodeResult, and the old code used brace initialisation, {UME_GRAPH_ERROR_INVALID_HANDLE}. The macro's return statement still needs to build a NodeResult from the error code, and I should confirm that against the macro's definition in ApiLog.hpp. The log label "umeGraph" stays the same. The opConfig.version check below it keeps its current behavior: it returns with no logging. A test should check two things: a stale graph handle still returns UME_GRAPH_ERROR_INVALID_HANDLE, and the "umeGraph" check failure is still logged.